Point-in-region tests give wrong answers in a few geometries. A ring with a spike (a leg that runs out and straight back) can flip the result for points near the spike's tip. A ring running along a cell edge has its copy on the other side counted as a second boundary, which can leave the shared-leg handling undecided. When a cell holds only shared legs, the answer comes from one adjacent empty cell, or defaults to outside if none exists. The signed boundary distance also ignores shared legs, so it can disagree with the point test. Both should give correct, consistent answers.

Right now q7_RsetPointTestInCell finds the nearest chain to q by itself. When equally near chains disagree in sign, it treats their common leg as shared, sets that line aside and tries again, for up to eight rounds. BoundaryDistance does none of this. It just keeps the chain distance with the smallest magnitude. So the signed distance and the point test can disagree wherever two rings share a leg. I want to move the round-based logic into a single NearestBoundary helper in an anonymous namespace and have both callers use it. NearestBoundary returns zero on contact, a signed distance when it decides, and HUGE_VALUE when every boundary in the cell turned out to be shared.

Inside that loop, the sides are counted naively. A ring lying along a cell edge also has a piece on the far side of the edge, and its chain repeats the first. Both copies come back equally near with the same sign. The count then reads as two against one, or it masks a true tie. I'll count each item once by checking ch.item of the earlier members of the near group. The near == 0 check moves before the end == 1 and sides checks, so contact is always reported as boundary.

VertexSide has a blind spot. At a spike the incoming and outgoing legs are antiparallel, the turn is essentially zero, and the inside/outside rule picks a side arbitrarily. The tip is not a real boundary point, because the two legs cancel where they overlap. So I'll return 0 when the dot product of the legs is negative and the absolute turn is at most 1e-12 times the negated dot. In ChainDistanceSkipping, a zero side makes the candidate vertex be skipped with continue, so the next nearest point decides. Only interior vertices are affected. Chain ends still take their side from the sign of across.

The fallback for an all-shared cell is the weakest part. It returns the list membership of the first neighbour with no pieces, and -1 if no direct neighbour qualifies. I'll replace it with a new function, SideByNeighbours. It runs a breadth-first walk, capped at 512 visited cells, to the nearest cell without pieces and reads that cell's membership from the envelope list. It then walks back along the parent links. At each step from u to w it gathers the legs of u, w and the two neighbours of u on either side of w in neighbour order, and removes duplicate arcs by exact comparison. That works because a leg passing through several cells is restored from the same records, bit for bit. It toggles the side once for every arc that the segment between the probe points of u and w crosses. Shared legs get crossed twice and cancel. This follows the region assembly's own parity rule rather than trusting a neighbour blindly. If no target is found within the cap, the result is still -1.

Since this walk is expensive, I'll cache its result per cell. The cache needs side and side_cell fields, probably in its declaration elsewhere. side_cell has to be reset to NO_CELL whenever the chains are gathered again, so that a new region or cell never reuses a stale side. The fuzz check now works on the returned distance. When the distance is HUGE_VALUE, the cached neighbour side is returned without a fuzz test.

Tests should cover several cases. A point just beyond a spike's tip must follow the surrounding ring, not the spike. A ring running along a cell edge, whose copy sits in the neighbouring cell, must give the same answer on both sides. A cell crossed only by a shared leg, whose direct neighbours all hold pieces, must still resolve correctly through the longer walk. BoundaryDistance must agree in sign with the point test at the same points.